When the candle (first) pane of the historical K-line chart is rebuilt after the user confirms an indicator parameter or formula dialog, it loses its ex-rights marks and its caption. The rebuilt pane should keep the display flags, ex-rights marks and highlight, info titles and caption it had before.

Today the first pane gets its K-line extras only in SetPaneNames, right after the panes are created: SetFlags with m_nDisplayBits, SetExRightsData from m_exRights, and SetInfoMarks with m_titles. The caption and the ex-rights highlight are not set there at all. In OnCommand, three paths call selected->CreatePic after a confirmed dialog: the formula parameter set, kIndicatorParams (skipped for "MA"), and the define-tech dialog. Probably CreatePic builds a new picture that drops whatever was handed to the old one. So a rebuilt candle pane draws without its marks or caption.

I'll move that setup into one member that gives the first pane the flags, ex-rights data, the highlight derived from m_nExRightsMode, the info marks and m_strCaption. It returns early when there are no panes. SetPaneNames and each rebuild path call it before RecalcLayout. Handing the data only to pane 0 is fine even when another pane was rebuilt. A test should load a pane file with KLINEMA, feed ex-rights data, confirm the MA parameter dialog through a title double-click, and check that the orange mark and the caption text still draw.